The message dialog's font settings, WkMessageDialogSetFonts and WkMessageDialogGetFonts, are no longer meant to be configurable, but the dialog test still sets and reads them. The test should keep checking that colours are handed back and that the look is restored, without depending on font control.

The test ColoursAreGivenBackAndTheLookIsSet shows a dialog, then checks that WkColorUses counts return to their earlier values. After that it sets fonts to 1 and 2, reads back the text colour and both fonts, and expects {255, 255, 0, 1, 2}. Finally it restores the background to 112, 112, 80, the text colour to white, and the fonts to 5 and 7. Once the font calls go, that combined check can't stay. I am dropping the whole block rather than trimming it to the colour triple, because WkMessageDialogGetTextColor is only used there. The colour-reuse assertion is still what proves the colours are given back.

Edge cases: the restore at the end must still put the shared dialog look back to the background and text colour other tests expect, so those two setter calls stay. The font reset to 5 and 7 goes with the rest. I still need to search the project for other callers of the font functions, and for anything that relied on the test resetting fonts, before the declarations are removed.